The ODBC vector block answers "not supported" for every catalog call: type info, tables, table privileges, special columns, columns, column privileges, procedures, procedure columns, primary keys, foreign keys and statistics. Client tools need these to browse schemas and metadata. These services should be built and forwarded like the others, and the vector tests should reflect that.

At present only a handful of slots are real services: the interface forwarder, environment allocate and free, SQLDataSources, and the diagnostic collector. The ServicesNotBuiltAnswerNotSupported test walks every slot up to ODBC_VECTOR_SLOTS. It skips the slots listed in `built` and expects every other one to return X_ENOSUP when called with no arguments. When I wire the eleven catalog entries (OV_SQLGETTYPEINFO through OV_SQLSTATISTICS) to real functions, calling them that way is no longer meaningful. They would also stop returning X_ENOSUP, so this test would fail unless those slots join the `built` list.

Keeping `built` as an explicit list, rather than switching to something like an index range, is better. The OV_ constants may not be contiguous, and the list documents exactly which services exist, with a comment grouping the catalog calls. The remaining slots must still answer not supported. Separately, the catalog services probably need their own tests. Those should check that each one forwards its arguments through the interface call and reports failures through diagnostics. The vector-table setup in the implementation still needs a look so these slots point at the new entry points.